The test doubles' public fields use an m_ prefix, for example m_caption, m_reads and m_shown. That prefix usually marks private members, so every test that reads them looks odd. The fields should be renamed after what they stand for on the form: the three text boxes, Label4 and its count of sets, and the record of reads and shown boxes. Unit, window, benchmark and fuzz code should all keep compiling and pass unchanged.

FakeView keeps the text it returns and what it records in public members: m_text1–3, m_caption, m_captionSets and the mutable m_reads, which read() appends a box digit to. RecordingMessageBox keeps m_shown. The tests read these directly, and the m_ prefix there wrongly suggests members that callers should not touch. I'll rename them after the controls they mirror. The boxes become box1–3. The caption becomes label4, because setLabel4Caption is the override that sets it, and its counter becomes label4Sets. The log of reads becomes reads and the message log becomes shown. I'll keep them as plain fields and not add getters, because the tests only read them and sometimes clear them.

This is a rename only. The initial "Результат вычислений", the increment in setLabel4Caption and the per-read push_back stay as they are. Every user has to follow: the ring-sector and radius-check tests, the benchmark's clear and DoNotOptimize, the fuzz target's checks, and the Qt and Win32 fixtures. m_box is a fixture member, so it keeps its prefix. The existing assertions, such as reads equal to "123", label4Sets equal to 1 or 0, and the caption left alone on overflow, already pin down the behaviour.